The shell ignores every security setting, including the configured content policy. HTML pages served from the embedded assets go out with no Content-Security-Policy. Those pages should carry the configured policy, extended with the hashes recorded for each page. The documentation should state which settings the shell now honours and which remain unused.

Right now the comment on SecuritySettings says the shell applies none of these fields and the shipped settings turn them all off, so content_policy is only carried. The capability references do get resolved at build time, but nothing attaches a policy to the pages. What I need is for the code that serves embedded HTML pages to take content_policy, add the hashes the asset table holds for that page, and send the result as the Content-Security-Policy header. I'm limiting this to HTML from the embedded assets because there is no asset protocol for local files, so its switch and scope still go unread. I'll say that plainly in the comment rather than imply they do something.

The other fields, which are dev_content_policy, freeze_prototypes, asset_policy_modification, isolation_pattern and custom_headers, stay pending, and the comment should name each one so no reader thinks they are enforced. The serving path and the asset table's hash lookup are in other files and still need a look. If content_policy is unset, the page should probably get no header. A test should check that an embedded HTML page's header is the configured policy plus that page's hashes, that non-HTML assets get no header, and that an unset policy adds nothing.